The device-list manager builds and owns its own backup-download manager, with its window and icon signal. That ties every device-list user, tests included, to the backup UI and leaves no way to run it without one. The device list should take a backup service handed in by its owner and work without one. The playback test rig should keep supplying a real one.

Today DvrTreeWidgetManager creates a BackupDownloadManager in its constructor, deletes it in its destructor, and forwards showBackupDownloadWindowsIcon. Every backup call but getBackupEstimateSize dereferences that member without a check. The central widget and the playback test rig therefore get a backup manager implicitly. I am turning this around. The manager keeps a RecorderBackups pointer that it owns once set, and deletes it in setBackups(nullptr) before the recorders are torn down. Each forwarding call guards against null, so with no backup service, requests are refused and backupHolds returns false.

In this test file, the rig now has to build the BackupDownloadManager itself. It gives it a lookup lambda that calls getDvrProxyFromDvrID on the manager and passes the manager as both arguments, the same way CentralWidget does. It then hands it over with setBackups. The rig keeps a raw backups pointer only for reference, because the manager owns and deletes it. The backup headers move here from the manager's source file. A test should show that the playback flows still reach the backup manager through the device list, and that removing the manager before the rig's other members does not double-delete the backups.